A hostile post can make the part reader crawl. One example is a "begin" line followed by a huge run of space-only lines and then "end". Another is a subject made of a very long run of "(" before a part number. Each such text should be read in a bounded number of passes, and the results must stay correct.

In ParseLineData, only an empty line, or one that trims to "`", "end" or (for xx) "+", counts as the blank or closing case, and that case asks EndAfter once. A line holding just spaces misses that test. It decodes to a zero count, and the Count == 0 branch then calls EndAfter(Lines, At + 1, ...) and continues. So every whitespace line scans forward to find "end" again, which is quadratic over a long run. I will trim the line once and treat a trimmed-empty line like an empty one. That lets me drop the Count == 0 branch instead of trying to cache its lookahead. I still need to check what a zero-count line that is not blank now falls through to, probably the Short check. MaxSubjectLength is a bound no real subject reaches, so I am lowering it from 1024 to 256.

The test should build a "begin 644 f" line, 199,998 space lines and "end", and expect psComplete with size 0. A run of 100,000 "begin" lines under a 1/2 subject should stay psIncomplete. A subject of 100,000 "(" followed by "1/2)" should give no part number.